A run killed while loading firmware files leaves a partly staged folder in the work directory, and the next start does not clear it. A fresh start should find the work directory free of everything an earlier run left, staged load files included.

At start, FormCreate prepares the private work folder and, when its path is longer than four characters, empties it before passing it to flasher_. EmptyFolder probably clears only the top-level files, so the staging subfolder that FirmwareFileLoader copies packages and images into survives a killed load. That folder's name is probably "incoming", though I still need to check StagingName. I want the loader to own this cleanup, because it knows its staging name and already deletes that folder itself. Having the form name a loader detail would scatter that knowledge.

The loader builds the path from flasher_.WorkDirectory(), so SetWorkDirectory has to run first. The emptying therefore moves after it, still under the same length guard. The test should create an "incoming" subfolder holding a zip next to the two images, then check that all of it is gone at the next start.